Resuming a media download goes wrong with some servers. When a server sends only a weak ETag, that tag is used to guard the range request. A weak tag never matches a range, so every resume throws the partial file away and starts over. Absurd announced sizes, such as a huge Content-Length or Content-Range total, are believed as they come. The comment on the retry wait also describes the zero-fruitless case loosely. Resumes should keep working whenever the server gives something that can truly guard a range, and sizes no disk could hold should be treated as unknown.

Today MediaAnswer::Validator() returns the ETag whenever one exists, else Last-Modified. One string therefore does two jobs. It tells this version of the file from another, and it guards a resumed range with If-Range. Those jobs need different rules. A weak ETag (W/ or w/ prefix) may still mark a version when nothing better exists. It can never satisfy If-Range, though, so sending it makes the server return the whole body, and the transfer restarts on every resume. I'll split the accessor. Version() prefers a strong ETag, then Last-Modified, then a weak ETag. RangeValidator() returns a strong ETag, or a Last-Modified that curl_getdate can parse, or nothing. With nothing, the caller presumably resumes without If-Range or decides not to resume. That decision in the driver still needs a look, and every caller of Validator() must move to one of the two.

For sizes, Content-Length is currently read with ReadInteger and clamped to at least 0. Garbage or a negative value therefore becomes a length of 0, which Empty() reads as an announced size of 0. I'll read it with ReadDigits and drop anything above a shared kLargestBelievableSize, 1 << 50 bytes, leaving length empty instead. ReadContentRange gets the same bound on its total, so an unbelievable total rejects the header rather than driving piece sizes. The constant lives in the header so both parsers and the driver can use it.

RetryWait gains an explicit zero wait when fruitless is 0 or less, matching the revised comment. Tests should pin down several things. Weak, strong and missing ETags must give the right Version and RangeValidator. A non-date Last-Modified must give an empty RangeValidator. Content-Length at the bound, one past it, and non-numeric must be handled. A Content-Range total past the bound must be rejected. RetryWait(0, nullopt) must return 0, and a Retry-After must still win over the zero wait.